On a post that judges two values, a result can hold one value typed earlier and still not count as entered. This happens when the second value fails to read after the first was stored, or when the post's judging is changed to ask for a value the result lacks. Today the entry editors of such a result come up empty, so the earlier value is hidden and has to be typed again. The editor should show the kept value and leave only the missing one empty. Typing the missing value then completes the result with what was typed before.

Right now `FillEingabe` builds both editors through `pointsEditor` and `timeEditor`, and each decides on its own whether to show a value. They show one only when `IsEntered(result)` holds. That rule is right for plain defaults: 0 points and a time of a day would look like values Enter confirms. But it also hides a value that really was typed, whenever the whole result is not marked entered. The file has only one entered flag per result, so the editors cannot tell "never typed" from "typed, but the partner failed".

The model now answers this. `ShownValuesOf(post.Bewertung, result)` gives a per-editor flag, and `ReadEntry` takes that flag instead of a single `entered` bool. So I keep the decision out of the form. The two editor builders take a `bool shows` and no longer call `IsEntered` themselves. `editorFor` passes `shown.First` and `shown.Second` next to `judged.First` and `judged.Second`. I could have had each builder test the stored value against its default. That would repeat the kept-value rule, and it would show both values when both happen to differ from their defaults. `ShownValuesOf` deliberately shows neither in that case, so the result does not look entered while the ranking does not count it. Keeping one source means what the editors show and what `ReadEntry` reads always agree.

There are edge cases. A kept 0 cannot be told from nothing typed, so it stays hidden. A time of 0, which is what "Löschen" leaves, counts as no value. Single-value posts of a result not entered still show empty editors. The comment in `StoreEingabe` about untyped editors needs a small update: an untyped editor now stands for a stored value it shows, and keeps it as stored.

The test for a value nobody typed has to change. After points are stored at post 0 and the time fails, reopening the patrol should show "12" in the first editor and nothing in the second. At post 1, the kept time "1:07" should show first. Pressing Return on the shown editor and typing 0 into the empty one must enter the result with both values. Enter with nothing typed must still leave the file as it was.